The annealing tests spell out the starting objective as a float cast of the objective at a grid point in two places, and the type holding one search's result has a name that reads poorly beside the shared helpers. One test also runs 200 random searches and asserts that at least 90% reach the global basin. That is a statistical claim about search quality, not a check of behaviour, and it makes the suite slow and sensitive to tuning. Wanted: clearer names, one way of getting a grid point's starting objective, and a suite limited to deterministic behaviour.

Right now `search_from` builds a `search_outcome` holding the bit vector, the float objective and the captured printout. It seeds the objective with `static_cast<float>(objective(grid_x(start)))`. That same cast expression appears again in the repeatability test, as the lower bound for `EXPECT_GE(first.objective, ...)`. If the two spellings ever drift apart, for example one keeps the double, the comparison would quietly test something other than the value the search actually began from. So I want one helper, `grid_objective(start)`, used in both places. It probably belongs with the other grid helpers such as `grid_x` and `bits_of`. I need to check that it returns a float produced by exactly that cast, so the starting value handed to `anneal_to` stays bit-for-bit the same and the repeatability assertions still hold.

I'm also renaming the struct to `finished_search`. The name `search_outcome` sits awkwardly next to `search_report`, and it may collide with a name in a shared header; I still need to check that. A `finished_search` is what `search_from` hands back after `anneal_to` has run, and the comments on its fields already describe the state the search left. Every use in this file has to follow: the schedule test that starts at `final_temperature` and the two local variables in the repeatability loop.

The test `finds_the_global_maximum_from_most_starts` goes. It draws 200 starts from `random_below` after seeding with 2026, runs a full search from each one with seed `i`, and counts the runs whose objective ends above 1.5f against a threshold of `runs * 9 / 10`. It doesn't pin down any defined behaviour. It measures how well the cooling schedule and parameters happen to perform, so any legitimate change to `cooling`, `moves_per_level` or the temperatures can break it. It also costs 200 full anneals. I'd rather not lower the threshold or the number of runs, because that keeps the fragility and only weakens the signal. If quality needs tracking, a benchmark or example run is a better place for it than this suite.

The remaining tests still have to pin down the same things. The same seed gives the same printout and the same final bits. The report matches the state left behind. The running objective stays within 1e-5 of a fresh evaluation. The result never falls below the grid starting objective. A start at or below the final temperature examines nothing and leaves `bits_of(1000)` unchanged.